When the preferences file turns out to be damaged, the game now quietly recovers. It either restores the file from its backup or keeps whatever records are still whole. The player is never told. The player should hear once, on the main menu, whether their profiles were restored from the backup or only partly saved.

The profile store now works out during Load what it had to do with a damaged file. A whole backup means the players were restored. Without one, only the whole parts of the file were salvaged. It keeps this as a notice that TakeNotice hands out once and then resets to None. The engine never asks for it. UpdateAppStep only calls AskPendingQuit before handing off to TCEngine::UpdateAppStep.

I am adding a check that runs on each update step, next to AskPendingQuit. It runs only while mainMenu_ exists and is visible, and no message box is open. That way the message does not land over a level or stack on top of another box. Until those conditions hold I do not call TakeNotice, so the notice waits and is not lost. Restored shows "prefrestored" and Salvaged shows "prefdamaged" through ShowMessageBox1. Those string ids probably still need entries in the localisation tables. A test should confirm that the message appears exactly once, and only after the menu is up.